When I edit a value on a level of a profile, the undo list for that level is looked up with a condition written separately from the one the level edit itself uses to find the level. The two can drift, especially for a level stored without a pressure, so the list may miss the undo rows that edit kept. The undo list should find a level exactly as the edit does. Also, when a level edit is refused (for example a value that is not a quality flag), the profile check should not run again, just as for a refused station edit.

Today `TStoredEdit::SetLevel` builds its level condition inline: the station part `(ID_Cast = …)` joined to `PresWhere(AStoredPres, SqlExactFloat(AStoredPres))`. `TForm2::FindLevelUndoValues` builds its own condition for the undo rows. It writes out `PRES Is Null` or `PRES = ` plus `SqlExactFloat`, with its own bracket layout. Both are meant to pick out the same level, once in the level table and once among its undo rows. Because they are two pieces of text, a change to one will not reach the other. The missing-pressure case is exactly where hand-written SQL tends to go wrong.

I'll give `TStoredEdit` one public static, `LevelWhere(AIdCast, AStoredPres)`, that returns the cast test joined with `PresWhere`. NaN stands for the level stored without a pressure, which `LevelName` already treats that way. `SetLevel` uses it for `Where`. `FindLevelUndoValues` passes the cast id and either NaN or the stored pressure, then appends only its own `FldName` test. I could have moved the form's version into the stored-edit class as is, but `PresWhere` is what the edit path actually relies on, so that is the one to share. I'll keep the local `Station` string in `SetLevel` for the clash check that follows, which appears to need only the cast part.

While I'm in the header, I'll drop `IsFlagText` from the public interface. Only the two checks in this file use it, so I'll check that nothing else in the project calls it before removing it. I'll replace it with a `QualityFlags` table matched through the existing `InList` template, next to `LevelFlagFields`. `NotAFlag` sits in a second anonymous namespace further down, so I'll move it into the first one near `LevelName`. The refusal message stays word for word.

On the form side, `WriteLevelEdit` currently returns nothing, so `TmpDataAfterPost` cannot tell that an edit was refused and runs `BitBtn5Click` whenever `CheckBox1` is checked. I'll make it return false on the failure path, where it posts the old value back and shows the message. It returns true once the edit goes through. The caller then skips the re-check for a refused edit and only repaints. An edit that the database took but whose undo or flag mirrors were not kept still counts as written. Separately, the grid model's hand-made reset struct for `FSetting` can become a `QScopedValueRollback`, which behaves the same but reads more plainly.

Tests should pin several things down. A level's undo list should show the undo rows kept by an edit both for a level with a pressure and for one without. A non-flag value typed into a flag column should give the same refusal message, leave the cell at its old value, and not trigger the profile check. I'll also let the test helper end typing with Esc as well as Enter. That way a test can cover an edit that is cancelled, and the grid must stay silent then too.